The UI test sources do not match the project's formatting rules. In several test files the include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments in the tray-hover test are not lined up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise, which hides real edits in review. The test files should come out of the formatter unchanged. No test may change what it checks.

In the tray-hover and notice test, the include for "ui/namedays/mena.h" sits between two "ui/main_window/..." headers, so the block is not sorted. In DrivenNotice, the loop that pushes TimerShow, TimerHide, TimerClose and TimerBlok out to kNever is written on one long line, past the column limit. In the TrayHoverStep test, the trailing comments after the QCOMPARE and QVERIFY calls start at different columns because the statements differ in length. The other UI test files have the same problems: includes such as "person.h" and "ui/main_window/kalvounit.h" are out of order, and QCOMPARE calls, QStringList literals and initializer lists overflow the line.

I plan to reformat rather than rename or restructure anything. Sorting the includes is safe only if no header relies on an earlier one having been included first. The order seems to matter nowhere here, but the build will confirm it. Keeping each loop body on its own line, without braces, matches what the formatter produces, so the next formatter run leaves the files untouched. Lining up the trailing comments makes the hover conditions easier to read against each other, and every comment keeps its text.

Nothing semantic changes. The string literals, the expected rows and the menu texts stay byte for byte the same, including the Slovak and emoji characters, which the formatter may wrap but must not alter. So the check is that the tests build and pass exactly as before, and that running the formatter again on these files produces no further changes.